Patterns that have only one parse can now get their POSIX sub-expression groups from a quicker single pass over the match, not from the full resolver. The fuzzer does not check that path. It compares the resolver with a brute-force matcher and with every whole match Boost finds, and nothing checks that the faster groups agree with the resolver's. A mismatch would show up only as wrong group offsets in user output. The fuzzer should also fail whenever the faster path gives up on a real match or reports groups that differ from the resolver's.

`CheckFollowsEngine` skips patterns without a `GroupResolver`. Otherwise it translates the match word into flags and runs `boost::regex_search` over the whole text, returning quietly when there is no match or when the engine throws `std::runtime_error`. It then calls `ApplyPosixGroups`, which overwrites Boost's groups in `results` with the resolver's and traps if that fails. After that it stops. The compile step now fills `OnePassGroups` next to the resolver, and group filling takes that route by default. So the groups users see for one-parse patterns no longer come from the code this fuzzer checks.

I'll extend `CheckFollowsEngine`, not `CheckBestParse`. The best-parse check only runs on patterns `ReferenceReads` accepts, which excludes class escapes, back references, assertions other than line start and end, bounded repeats above 4, and more than 24 nodes. The engine check covers anchors, word edges and classes as Boost has them, and that is where differences in text context would show. Comparing the one-pass groups with Boost's own groups would be wrong, because those aren't POSIX's. The right reference is the resolver, and by the time `ApplyPosixGroups` returns, `results` already holds exactly the resolver's groups. Comparing against `results` saves a second `Resolve` call.

After `ApplyPosixGroups` succeeds, I'll take `OnePassGroups` and return if it is null. Compile only keeps it when a resolver exists, so reaching this point means the resolver ran. I'll size a span vector by the one-pass `GroupCount()` and call `Follow` on [results[0].first, results[0].second). The context comes from `GroupTextContext(text.data(), results.suffix().second, flags)`, the same context `ApplyPosixGroups` builds now that the helper is exported. Boost did match there and the pattern has one parse, so a false return from `Follow` is a bug and should trap.

For each group n from 1, I compare with `spans[n - 1]`. An unset span (First < 0) must line up with an unmatched sub-match. A set span must line up with a matched one whose offsets from the match start equal First and Last. This relies on how unset groups look after `SetGroups`, which puts them empty at the range's end. I still need to confirm it leaves `matched` false so the check on `sub.matched` is sound. It also assumes the one-pass group count equals the resolver's. `ApplyPosixGroups` has already checked `results.size()` against the resolver's count plus one, and both objects are built from the same tree, but indexing `spans` by `results.size()` rests on that.

The edge cases the fuzzer should reach include empty matches and groups that never participate. It should also reach matches touching the end of the text, where the match ends at `results.suffix().second`, one past the last byte, and word-edge or not-BOL style flags from `matchWord & 0x10FFu` that change the context. Boost giving up remains a silent return, as before.

While here, I'll rewrap the long lines to the narrower width the neighbouring files now use. I'll also update the header comment to say that, where a pattern has one-pass groups, they equal the resolver's. The fuzzer then pins down three things on every Boost match of a one-parse pattern: `Follow` succeeds, set groups have identical offsets, and unset groups agree.